A database statement that stalls, with the server getting no answer at all, can hang a request indefinitely. It also holds up shutdown: the data module stays alive because its threads never finish. Operators need a configurable limit, DB_STATEMENT_TIMEOUT in seconds, after which such a statement fails. It should have a sensible default, take 0 to mean no limit, and be capped at one day. Shutdown should wait long enough for that limit to run out.

Today ServerConfig has connection settings and the log rotation knobs, LogMaxBytes and LogMaxFiles, each with a default in config_default and an upper bound beside them. Nothing limits how long a database statement may sit without any answer. So a stalled statement can block a request thread, and StopDelivery, bounded only by stop_bound, gives up on it and leaves the module unreleased. I'm adding a DbStatementTimeout field with a default of 60 seconds and a ceiling kDbStatementTimeoutLimit of 86400. This follows the same pattern as LOG_MAX_FILES: ParseCount with range 0..limit, falling back to the default. I'm choosing whole seconds over a size-style parser because seconds is what the MySQL session setting wants. Zero stays a real value meaning no limit; it does not fall back to the default.

Other pieces follow. SessionSettings takes the whole ServerConfig so it can set statement_timeout_s. RunServer extends the stop bound by the timeout, because a request blocked on a stalled statement can only end once that limit expires. The comments on kStopBound and RunServer need updating to match. A test should pin down the default of 60 when the key is absent, plus 5, 0 and 86400 kept as given. It should also check that 86401, -1, an empty value and 1.5 all give 60.